In play, each lane's key name is drawn at the ball's size. A long binding name, such as a modifier or a function key, comes out wider than the ball and spills into the next lane. Key labels should shrink until they fit within their lane's width while staying readable.

Today ImageSet::LoadString renders text at one fixed font size and sets the surface from the content cache. GameScene renders each bound lane's key name at font size `ball`, so the label's width depends on how long the name is. I want a variant that takes a maximum width and retries at smaller sizes until the rendered sourceRect.w is at most that width. A single proportional step is not enough, because glyph widths do not scale exactly with the font size.

Each step therefore scales the size by maxWidth/width, but by at least one, so the loop always makes progress. It stops at a 6 px floor, where the text may still be too wide. It also stops if the surface is null, for example when the text is empty. The game scene then passes `ball` as both the size and the limit. A test should check that a long name ends up no wider than the ball and that a short name keeps its full size.